When the log folder does not exist, printing carries on without a log, and the warning says "the folder is missing". A missing folder should be created where possible. The warning should only cover a folder that cannot be made or that others may write to.

The UnsafeLogFolder test pins the stderr warning for a log under a folder that others may write to, such as WritableByOthers (0777) or StickyLikeTmp (01777). The warning blames "the folder is missing or others may write to it". Once a missing folder is created on demand, "missing" is no longer a reason to refuse. So the text should read "no such folder can be made, or others may write to it". The production string probably needs the same wording, and I will check that it matches byte for byte, since the test compares the whole line. The test should still check that the warning appears once, that cp.log does not exist afterwards, and that printing goes on.

I am also adding a PrintTo for UnsafeFolderCase that prints only its name. Without it, gtest shows the parameter as raw bytes when a case fails, which makes failures hard to read.